Five entry points in the X11 window-system code each repeat the same three-step preamble: PointerReader::attach, waitForInput, settle, windowManagerRunning and windowId. Each one sets the SDL version on an SDL_SysWMinfo, asks SDL for the window's WM info, and checks that the subsystem is X11. The copies are written with both negated and positive conditions, so they are tedious to read and easy to get subtly wrong when one is edited. I want that check stated once and reused. Every function must keep its current fallback behaviour when there is no window or the video driver is not X11.

Today each function fills in its own SDL_SysWMinfo the same way. It calls SDL_VERSION, then rejects a null window, a failed SDL_GetWindowWMInfo, or a subsystem other than SDL_SYSWM_X11. The fallbacks differ. attach returns early, and it also returns when attached_ is already set. waitForInput sleeps with SDL_Delay, using 10 ms for a negative timeout and the given timeout otherwise. settle does nothing. windowManagerRunning returns true. windowId returns 0. Nothing is broken. The problem is that the same condition appears five times, and settle writes it in positive form while the others use the negated form.

I'll add a small helper in the anonymous namespace that takes the window and a reference to an SDL_SysWMinfo. It sets the version and returns whether the window is non-null, the WM info query succeeds, and the subsystem is X11. Each caller keeps its own fallback and only swaps in the helper call. I considered having the helper return the Display* or the window id directly. I rejected that because the callers need different fields: the display in settle and windowManagerRunning, the window in windowId, and possibly more in attach and waitForInput. A bool plus an out-parameter keeps the full info available to each caller.

Evaluation order is the detail to get right. In attach I fold the attached_ check into the same condition, with attached_ tested first. Short-circuiting then means an already-attached reader still skips the WM query, exactly as it does now. Inside the helper, the null-window test must come before SDL_GetWindowWMInfo, just as the current conditions order it. windowId becomes a ternary, but it still returns wm.info.x11.window on X11 and 0 otherwise.

No callers need to change, since no public signature moves. Tests should fix each fallback in place. With a null window, windowManagerRunning returns true, windowId returns 0, and waitForInput returns after a delay. A second attach on an already-attached reader does nothing. On a real X11 window, windowId returns a nonzero id and settle runs without error.